The benchmark needs to time the full timer tick, including the recovery-file upkeep and the disk watch, and set it against the drawing tick alone. Today the tick that does the disk checks is private to the main window, so the benchmark cannot call it.

Right now `onTimer` sits in an anonymous namespace in the main window's file. It calls `runTimerTick`, reads `GetTickCount64`, and passes that value to `keepRecoveryFile` and `watchLevelFiles`. The benchmark can reach `runTimerTick` only through timer_tick.h, so it can't measure what the checks add per tick. I'll move `onTimer` next to `runTimerTick` inside `qzt`. That way timer_tick.h can declare it (the header probably still needs that declaration), and both the window and the benchmark call the same function. I won't copy the body into the benchmark, because a copy would drift away from the real tick.

The main window no longer needs disk_watch.h or recovery.h, and timer_tick.cpp now includes both. The window's timer dispatch should keep calling `onTimer` unchanged. The benchmark should time `onTimer` and `runTimerTick` side by side on an unchanged level. It should also time one due `watchLevelFiles` call, with `due` advancing by a second each time. The recovery file has to land in the run's temporary directory, so the sample gets copied there.